At the default window size the schedule grid shows a horizontal scroll bar, because the "Start" column is held at a fixed width that, with the "Stop" column, is wider than the space the grid has. The "Stop" column should keep its width. The "Start" column should take whatever width is left, so the grid fits without scrolling. Separately, the comments on the start-up routines refer to numbered steps that are hard to keep true as start-up changes. They should say what each routine does instead.

Today SetUpGrid sets the model and per-pixel vertical scrolling, then sizes both header sections by hand: section 0 to 326 and section 1 to 273. Those two widths plus the vertical header and frame probably add up to more than the viewport at the default form size, so a horizontal scroll bar appears. The column that matters is "Stop", which keeps 326. The fixed 273 on "Start" is the part that makes the total too wide.

I want "Start" to fill the remaining width, not to be set to a new, slightly smaller number. Any hard-coded value breaks again as soon as fonts, the style or the form size change. So I drop the resize of section 1 and let the header give the last section the leftover space. That depends on the last section stretching. I still need to check whether stretchLastSection is already on for this view, either in the form's UI setup or elsewhere. If it is not, I have to turn it on, or the column just falls back to the default section size. A short comment next to the resize of section 0 will record that "Stop" keeps its width and "Start" fills the rest. Edge cases: a narrow window should still scroll rather than squeeze "Stop", and if the user widens "Start" by hand, that width should not be undone on the next layout.

The step-number comments ("Step 4", "Steps 8 and 9", and so on) tie these routines to a numbering in FormCreate, and that numbering drifts. I reword them to describe what each routine does. The matching header comment and the comment on exchangeAndDecide get the same treatment. For a test, I would show the form at its default size and check that the horizontal scroll bar is hidden, that section 0 is 326 wide, and that section 1 reaches the right edge of the viewport.